When the certificate service holds a request and gives a reason, or answers with an unknown code, the program ends its start with a last line on standard error. Today both the service's code and its message are cut after a short fixed length, so a reason of a few sentences loses most of its text. The code is a name and may stay short, but the message is prose that an operator needs to read in full. The line must still be one line, with nothing a terminal obeys, and a flood must still be cut.

Today the end-to-end test pins the old behaviour. Its `cut` helper keeps the first 256 bytes and appends "... (N bytes)". It applies that same cut to the held message ("wacht [2J Completed successfully" followed by 100000 'w') and to the unknown code inside the "Onverwacht antwoord bij certificaat ophalen" line. It also requires standard error to stay under 8192 bytes. So a message of 1500 bytes is cut to 256 in the same way as one of 100000 bytes. The cause is that one bound serves everything taken from outside the program, and a bound sized for names is far too tight for prose.

The shared text code now gets a second bound, `kOutsideProseBytes`, used through `ShowOutsideProse`, next to the name bound `kOutsideTextBytes` used by `ShowOutside`. The message should go through the prose form and the code should stay with the name form. I could simply raise the single bound, but then a code, a table name or any other name would get thousands of bytes of room as well, and a name that long is suspect. Two bounds keep names tight and let prose through. The certificate startup code that logs these texts probably has to switch its message to the prose form, and that still needs a look.

In the test, `cut` takes its bound as a parameter. The expected lines are built from the constants rather than from literals, so they stay right if a bound is tuned. I add a case where the message is "wacht", a line break, and then 1500 's'. It must arrive whole as "wacht " plus those bytes, with the break turned into a space, which shows that prose below the bound is not cut. The long-message case is cut at `kOutsideProseBytes`, and the unknown code is still cut at `kOutsideTextBytes`.

The size check on standard error has to grow, because a whole prose message can now exceed what 8192 used to allow. Tying it to twice `kOutsideProseBytes` keeps it meaningful: a flood still fails it. The check that no escape or carriage return appears stays as it is. Its failure output is trimmed to the first 1000 bytes, so a regression does not dump 100000 bytes into the log.